Several rough edges in the main window. If a folder's documents all sit in subfolders, as when an archive is opened from the file manager, the window only says that nothing was found. It should say that the subfolders hold documents and let the user include them with one click. Changing an option while results are on show gives no sign that those results are now stale. Choosing a folder with intelligent detection requested but no model installed gives no warning until later. At 800×600 the header takes room the result list needs.

At present the header is a bare QVBoxLayout added straight to the root layout. It cannot be hidden as one piece, and at 800×600 the brand row costs vertical space that the results view needs. I want the header to live inside its own QWidget, named "header", with zero margins, so it can be shown or hidden as a unit. A resizeEvent override then hides it when the window is shorter than a set height. The cut-off is 680: the window is below it at 600 tall, and comfortably above it at common taller sizes. The window title still names the program, so nothing is lost. The layout test should check that the header is hidden at 800×600 and that the list is at least 200 tall. I also want the test to check that opening the options changes neither the window size nor the list height, though that part probably depends on changes in the source panel.

When a folder holds no documents at its own level but result.below counts documents further down, _render_result currently ends up in the plain empty summary. I am adding show_offer to ResultPanel: it draws a card with a wrapped label and one button in place of the groups, and emits offer_accepted. The window shows the offer only when total_documents() is zero and below->documents is positive. The text comes from core::documents_below_text, followed by ": ¿incluirlas?". When the offer is accepted, the window turns on recursion through SourcePanel::set_recursive and starts the analysis again. Since this is the only offer the panel makes, one signal with no argument is enough. The flow test builds two nested subfolders and checks the exact sentence and the button text. After the click it checks that the recursive checkbox is ticked, that two documents are counted, and that the offer label no longer exists.

Stale results: SourcePanel emits options_changed. I react only when there is a result and the session is not busy. Without a result, the next analysis picks up the options anyway, and while busy the running operation owns the status line. I considered starting a new analysis automatically, but that would throw away a result the user may still want to act on. So the window only states that the groups come from the earlier analysis and shows an "Analizar de nuevo" button next to the status label. That means putting the status into a horizontal row: the label with stretch 1, the button vertically centred. The button has to be hidden again wherever a fresh state starts: in _set_folder, in _start_analyze, and in _render_result. Otherwise it could linger over a result it does not describe. Its click goes to _start_analyze directly, not to _analyze_again, since the user has already been told what will happen.

Missing model: in _set_folder, when the session is idle, the status used to be cleared. It will now show a sentence saying that comparison will be by words and where the model can be downloaded. It does this only if prefer_semantic() is set and model_present() is false, and otherwise clears the status as before. This only applies in that idle branch; while busy the status belongs to the running operation.

Tests elsewhere change with this. The small-folder cases that expected the "no similar documents" text now expect core::NO_DOCUMENTS_TEXT, which probably comes from a presentation change in core that I still need to check. The margins test loses the options-wrapper row, and the source card's top margin changes, both from source-panel work that goes with this.

The reanalyse test should click recursive_cb and semantic_cb in turn. After each click it should check that the button appears and that the results list is unchanged. Nothing should be discarded by itself.